Order tickets opened from the trading desktop never get margin rates. The tickets ask for a contract's rate on every refresh, but the question reaches no account transport, so openable-lot estimates stay blank. Tickets outside the trade window are also not told when funds or positions move. Rates should be fetched from each account's own connection without flooding it.

Right now TradeWindow gives the three StoreTicketAccounts (current, group and all) their broker names, and that is all. Nothing sets their onMarginRateWanted. So when a ticket calls queryMarginRate for a contract without a known rate, nothing happens. In onNotice, only the window's own m_ticket and m_groupTicket refresh their estimates. Tickets opened from quote views (F12) through ticketAccounts() never hear that funds, positions or margin rates moved. I'll have each of the three collections forward rate questions to a new askMarginRate. That method scans loggedIn() for the transport whose accountIndex matches the store index and calls lookupMarginRate on it. If the account is not logged in, nothing is sent. I'll also add an m_estimatesChanged callback, fired at the end of onNotice, so outside tickets can refresh.

Pacing belongs in StoreTicketAccounts, not in the window. The ticket asks on every refresh, and the accounts can key each question by account, contract and slot, then ask again only after kAskAgainMs. The answer comes back into the account's marginRates list. accounts() has to read the rate from that list by instrument key, not by index, because the tables may have been rebuilt since. The test should pin down four things: one question per account, contract and slot within the interval; a repeat question after the interval; the rate matched by key; and one account's rate not leaking into another's.